The journal's readable MESSAGE for our events is built by dropping strings from the network (sender, message ID, drop reason, message text) straight into the English template. A newline in a message ID can forge a whole "Status: Confirmed" line. A CR, TAB, direction override, line separator or terminal escape can make an entry read differently from what happened. Admins read these entries as evidence, so the readable text must show such characters visibly. A message text that starts its own line should keep its real line breaks, and the structured fields should keep the raw values. The new texts for dropped messages, the flood summary and a changed workstation key need checking too.

Right now the formatting test runs each template through formatEventText, which puts the three insertion strings into the %1..%3 places as they are. The only multi-line case is the server's event 101, where the confirmation table keeps its tabs and CR/LF. That is fine, but nothing stops the same thing from happening in a field that sits inside a line. A message ID of "42\nStatus: Confirmed" yields a journal entry with two Status lines, and the reader cannot tell which one is real.

The cause is that the template and the untrusted strings are mixed with no notion of where each insertion sits. I want the function that builds the journal's MESSAGE to know this. An insertion that follows a line break in the template, like the text after "Text:\n", may keep its line breaks, because a multi-line message would be unreadable otherwise. Any other insertion has every character that can start a line or turn the text around written as a visible \uXXXX escape with four uppercase hex digits. I will name the function journalMessage so it is clear it produces the journal's MESSAGE only. The structured fields still carry the strings exactly as they arrived, and the client's receive test checks both sides of that.

I could strip these characters when a datagram is received, but that would damage the structured fields and the reports. I could also drop them silently, but then an admin could not see that someone tried. Escaping only in the readable text keeps the evidence and keeps a forged line from looking real.

The edge cases need to be exact. A lone CR and a TAB in the sender each become an escape, and so does the LF in the ID. U+0085 (NEL) in the message ID of the drop event is escaped, since some viewers treat it as a line break. For text that starts its own line, real line breaks stay, but U+2028, the bidi override U+202E, the isolates U+2066 and U+2069, U+200F and ESC of an ANSI sequence are still escaped. Keeping the line breaks must not let a direction override or a terminal clear through. The existing confirmation-table row has to keep passing unchanged, tab and CR/LF included, which shows that a text starting its own line is left alone apart from those characters.

The same work adds new event texts: a client event 106 for a dropped message, 108 about whether a person can see the pop-up, 109 summarising drops that were left out during a flood, a second server text, and a Send event 102 for a workstation key that no longer matches. The catalogue totals move with them. There are 16 distinct message IDs instead of 11, 12 client MessageId entries instead of 9, and 2 server entries instead of 1. There are 72 insertion-string references instead of 48, that is 36 across fifteen texts in both languages. The receive-loop integration test now expects event 108 right after the version event, which shifts its indices by one.

The test should pin down each escape exactly. The forged ID, CR/TAB in the sender, the override and separator text, and NEL in the message ID of a drop event each need a row. The drops summary and key-changed rows with plain values check that the new English templates read as intended and that ordinary strings pass through untouched.